Comparing or hashing values that share structure can take exponential time. A chain of tuples in which each level holds the one below twice is small in memory, yet key_hash walks it 2^levels times. The same happens with == between two such chains built apart, and with building a dict or set keyed by them. A pickle can produce this cheaply, so a small input can stall a reader. I want ==, key_hash, key_equal and dict/set construction and equality to do work in proportion to the distinct blocks. KeyWork should count containers walked so tests can check this.

Today key_hash is a plain recursive switch. A tuple hashes every item, a frozenset hashes every item through frozenset_hash, and records and enum members recurse into their fields and values. Nothing remembers a sub-value already hashed, so a block reached by many paths is hashed once per path. The free function equal has the same shape. For lists, tuples, sets, dicts and records it returns early only when both sides are the very same body; otherwise it goes item by item. Two equal chains built separately never share a body, so every pair is compared once per path, which is 2^levels. holds_nan is a third separate walk over tuples and sets, and keys_match, and KeyFinder with the dict and set builders that hand it key_hash, call key_hash and holds_nan separately for each key.

For hashing I want one walker that computes the hash and the no-identity-NaN flag together. It should memoize by body pointer, but only for bodies whose refcount is above one. A body with a single holder can only be reached through that holder, so caching it costs memory and saves nothing. Plain kinds (None through Bytes, going by Kind's ordering) skip the map entirely. key_hash then uses a fresh walker per call, so the cost is linear within a call. An identity-compared record still hashes by its body pointer and sets no NaN flag. An unhashable kind, or a non-frozen set, still throws TypeError with the same message. An enum member and its value hash as before. The NaN flag covers tuples and frozensets, as holds_nan did, and I keep records and enum values contributing only their hash so that behavior does not change.

For equality, memoizing pairs is the obvious idea, but it is not enough. Two independent chains produce distinct pairs at every level only if I key by pair. A union-find over bodies found equal works better: once A≡B is recorded, any later pair whose roots match answers at once, including two blocks that were each found equal to a third. Equality is an equivalence relation for these containers. NaN-holding values are the exception, but their inequality shows up at the plain leaves, and I only union after a full successful comparison, so no class is ever formed wrongly. Again I only note bodies held apart. The identity shortcut moves up into equal for all container kinds, arrays included. That is consistent with Python's identity-first item comparison, but I should check that arrays, which the comment says compare by dtype, shape and bytes, have no case where the same body would have compared unequal. Plain comparisons factor out so that operator== on scalars never builds a Comparer.

keys_match becomes a member so that it shares the Comparer's hasher and item_equal. Nested dict and set equality then reuse the same memo. KeyFinder owns one Comparer, so building a dict whose keys share structure hashes and compares the shared parts once across all keys. key_equal keeps its semantics, same object or ==. The TypeError fallback in keys_match now compares with item_equal rather than key_equal.

KeyWork gains walked, and add_key_work sums it. Each walker adds its count from its destructor, so the count lands even when TypeError unwinds the walk. I increment walked when a tuple, set, record, list or dict is gone through item by item.

Tests should build a chain of, say, 60 levels, each a tuple of the level below twice. They should check that key_hash and == between two independently built chains finish, and that key_work().walked grows by roughly the level count and not exponentially. The same goes for a dict and a set keyed by such chains, and for dict equality. They should also check that NaN keys still equal only themselves, and that unhashable kinds still throw. Separately, the header now declares repr_elements for arrays, which I add alongside py_repr.